Path cleaning gives results that depend on the standard library and the platform. It works through the library's absolute and lexical normalization, and then patches a trailing separator by hand. On Windows, drives, shares and device paths like \\?\C: get whatever treatment the library gives them. I want one cleaning rule on every platform: drop "." elements, let ".." take the element before it, and remove repeated and trailing separators, so that paths written and compared by the tool look the same everywhere.

Right now `absoluteClean` calls `fs::absolute` and then `lexically_normal`. It has to strip the empty last element that `lexically_normal` leaves for a trailing separator. So the meaning of "clean" belongs to the library, and on Windows the library also decides what counts as the root and which separator appears. I want to split the work into three steps. Each platform file finds its own volume prefix: a drive, a share, or the `\\?\` forms on Windows, and nothing on POSIX. It then hands the remaining text to one shared routine. Finally it decides what an empty result means; the POSIX `cleanPath` turns it into ".". Because one side works on `char` and the Windows side probably on `wchar_t`, I am making `cleanElements` a header template over the character type, with a separator predicate and an output separator. That lets Windows accept both slashes while writing only backslashes. With this in place `absoluteClean` goes away, and its callers have to move to `absolutePath`. I still need to check which callers those are.

A few edge cases need care. A rooted text keeps exactly one leading separator, so "//" becomes "/". A ".." at the root is simply dropped. A relative path keeps any ".." it cannot cancel, and ".." never cancels an earlier "..", so "a/../.." becomes "..". An empty input returns "". Tests should pin down "", "/", "//", "/..", "a//b/", "a/./b", "../../a" and "a/../..". On Windows they should also check mixed separators behind a drive prefix and behind a UNC prefix.